Converting a large text batch is slower than it should be. Each row is read, converted and appended on its own, and plain decimal coordinates are scanned twice: once to check them and once to read them. I want bulk text conversion to run noticeably faster. The output must stay byte for byte the same as row-by-row conversion, with the same outcomes, failure reasons and line numbers in the counts. A batch should still need no memory beyond its own text, because files can be very large.

Today `Calculator::convert` on three cell views does everything for one row. It calls `readPoint`, adds the rule that a geocentric target needs a height, calls `convertPoint` and copies the result back. `readPoint` first runs `CellText::isValidCoordinates` on the three texts and only then reads them. For a projected or geocentric source with plain numbers, every cell is therefore scanned twice. `appendCoordinates` formats into a local array of `3 * AngleText::dmsRoom` and then appends to a `QByteArray`. So the text converter pays for one conversion call and at least one append per row.

The cost sits in that per-row shape, and I want to fix it in three places. First, the plain-number case gets its own path in `readPoint`: when the side is not geodetic and not in DMS units, each cell goes through a single-pass `CellText::readDecimal`, and the result goes straight to `checkPoint`. Geodetic and DMS sources keep the existing validation path untouched. Second, conversion is split in two. `readRow` does the reading and checking and returns Given when a point still waits to be converted. The existing `convert` becomes `readRow` followed by `convertPoint`, so single rows behave as before. Third, formatting writes into a caller's buffer through `writeCoordinates`. `appendCoordinates` becomes a thin wrapper over it that keeps its slow fallback.

For the batch half, `convertReadings` collects the Given rows into fixed stack blocks of 512 points and hands each block to `convertPoints`. It then scatters the failure, zone and converted point back into each reading and sets each outcome to Converted or Failed. I considered a growing vector of all the points in the batch. Fixed stack blocks keep the promise that a batch costs nothing but its text, and the converter's chunk is 512 rows as well. A `rows` index maps block slots back to readings, because NoPoint and Failed rows are skipped and must keep their outcome untouched. A block may come out empty when no row in it is Given, so `convertPoints` has to accept a count of zero; I still need to check that.

There are edge cases to keep. `readDecimal` has to accept exactly what the check-then-parse pair accepts and return the identical double, down to the bit. That includes surrounding blanks, signs, exponents and the rejects such as "1e309". The height-needed rule for geocentric targets stays in `readRow`, so it fails before conversion exactly as before. `writeCoordinates` can return null for numbers that only `appendCoordinates` can write. The caller then falls back to the slow append. A `static_assert` ties the new `coordinatesRoom` of 600 to three DMS angles, so the shared buffer can never be smaller than the old local one.

Other code has to follow. The header needs the declarations for `readRow`, `convertReadings`, `writeCoordinates` and `coordinatesRoom`. The text converter has to read a chunk, convert it with `convertReadings`, and write names and coordinates by pointer into a pre-sized `batch->text`, growing it only when a row might not fit. It must keep the real line number for each row's count, and keep any name the split rule changed alive until its chunk is written. The UTF-8 field split can also take a fast path for plain printable bytes.

The tests should pin down that `readDecimal` agrees with `isValidCoordinates` plus `parseNumber` on many random numeric strings, in both the verdict and the exact bits. They should check that the byte splitter's cells and field count match the readable-form split on random lines, including control bytes such as 0x7f. Ideally they should also show that a converted batch writes the same text and counts as converting row by row.